Case-insensitive string comparison is copied by hand into several places: the output profile code and the job-building code each carry their own loop. Matching should come from one shared platform text helper so every caller compares names the same way and fixes land once.

Today EqualsNoCase walks the std::wstring and the null-terminated wchar_t string together. It lowers each character with towlower, returns false at the first mismatch, and succeeds only when both end at the same point. The job-building file holds a word-for-word copy. The platform text header already houses the shared string helpers, so I am including it here and turning EqualsNoCase into a thin wrapper that checks CompareNoCaseW(a, b) == 0. I keep the wrapper, not renaming call sites, so every caller in this file stays untouched.

Before relying on it I need to confirm CompareNoCaseW really matches the old rules. It should fold case the same way, treat a string that is a strict prefix of the other as unequal in both directions, and handle two empty strings as equal. If <cwctype> has no other users here, it can go. Tests should pin down that mixed-case equal strings match and that prefixes in either direction do not. Empty-versus-empty should match, and empty-versus-nonempty should not.